The parameterised scenario playback suite runs the trader, supervisor and manager day scenarios in both English and Hungarian, but it has no run for the market maker's working day. The maker's tables, commands and dialogs can therefore break in either language without any scenario catching it. Add the maker day scenario in both languages. Each run should check that the maker's main screens and actions were actually exercised.

The ScenarioPlay suite is instantiated over a list of ScenarioCase entries. Each entry pairs a scenario name and a language with a list of coverage markers that must appear during playback, such as "table N closed", "table N command X", "command X run" and "dialog X button Y". It can also carry screenshot names. Today the list stops at manager_day in en and hu. I need a coverage list for the maker day, kMakerDayCovered, defined next to kManagerDayCovered. It covers the tables the maker opens and closes or issues command 35988 from (tables 2, 3, 5, 20 and 21) and the menu commands 32911, 32944, 32945, 32983 and 32981. I then append two cases, en and hu, sharing that list, which keeps the existing pattern of one language-neutral coverage vector per scenario.

I am not adding pictures for the maker day, so those cases pass an empty list instead of inventing a pictures constant. Screenshot baselines can come later once there is something worth pinning. The scenario script itself, probably a maker_day file alongside the others, has to exist and be localised for both languages; I still need to check where the scenarios live. The test pins down that playback succeeds in each language and that every listed marker is reached. If the script skips a table or command, the case fails rather than passing silently.